On X11, a layered character window that moves and changes size from one frame to the next does not look steady. The move and the resize reach the server as separate requests, so the window can briefly sit at the new place with the old size, or the reverse. After a resize, GTK also repaints the whole window through its cairo double-buffering, on top of our own paint. Each frame's new place and size should land together, and the picture should be painted once, straight from our buffer, at the new size. Otherwise animated characters jitter and cost extra drawing.

Today `gtk_x11_paint_on_expose` adds a GDK filter, `on_x_event`, to the window. It catches raw X `Expose` events and answers the last one of a series with `gtk_x11_paint`, provided the GdkWindow has the picture's size. It also turns off redraw-on-allocate, on the idea that the server already exposes whatever a resize uncovers. Moves go out at once through `gtk_x11_move`, which calls `gdk_window_move`. `gtk_x11_fit` separately calls `gdk_window_move_resize` when the size differs.

That leaves two problems. First, the filter only sees exposures that come from the X server. `gtk_window_configure_event` queues a redraw of the whole window whenever a new size arrives, and that redraw never passes through an X filter. It comes back as a `GDK_EXPOSE` that GTK builds from its own invalidation, so GTK still double-buffers the whole window through cairo after every resize. Disabling redraw-on-allocate does not touch that path. Second, a frame that both moves and resizes sends two requests, and those can show up apart on screen.

For the painting, I'll set a global GDK event handler and drop the per-window filter. That handler sees every `GDK_EXPOSE`, whether the server sent it or GTK made it. It finds the widget through `gdk_window_get_user_data` and looks up our `PlatformWindow`, which is stored as object data on the widget. It paints only when `window->widget` matches and the exposed GdkWindow has the shown width and height. Everything else, including a failed paint, must go on to `gtk_main_do_event`, because replacing the handler replaces GTK's dispatch. The handler must be installed only once, with a static flag, since each window registers itself.

For placement, the move becomes a mark: `gtk_x11_move_later` sets `move_pending` when the window is layered and paintable. The renamed `gtk_x11_place` then sends either one `gdk_window_move_resize`, when the size changes, or a plain `gdk_window_move`, when only a move is pending. A move can't wait forever, though. The backend has to flush pending moves whenever `platform_peek_message` finds nothing and before `platform_wait_message` blocks, and clear the flag when placement is no longer possible.

After a straight resize of a viewable window, the picture should be painted by the exposure at the new size, not painted twice. `platform_update_layered_window` will therefore skip its own paint while `awaiting_exposure` is set. An exposure might never arrive, for example if the window manager sets another size or the server folds it away. So if the flag is still set at the next update, that update treats the exposure as overdue and paints as before. The expose handler clears the flag when it paints. A window that is not viewable never waits. The header comments and both call sites in `platform_set_window_pos` need to follow the renames; the layered check moves into `gtk_x11_move_later`.

A test should pin down several things. A frame that moves and resizes issues a single configure request. The exposure at the new size is painted by `gtk_x11_paint` and never reaches GTK's draw. A move-only frame is sent before the loop blocks. A missing exposure is made up for on the next update. Exposures of other windows, and of windows whose size differs from the picture, still reach GTK unchanged. Wayland and non-X11 windows should behave exactly as before.